Two code paths report a failed input read with the same two messages: not enough memory, and input too large. ExplainSession writes them into its errors_ string, and the shared read_and_use helper writes them to a stream. Each builds the wording by hand. I want a single definition of that wording, so the messages cannot drift apart and future callers print exactly the same text.

Today the ExplainSession constructor catches std::bad_alloc and std::length_error and assigns errors_ from literal string concatenation, hard-coding "fdexplain" as the program prefix. read_and_use builds the same sentences with operator<< on an errors stream and takes the program name as a parameter. So the wording exists twice, once per output target. A shared pair of writers that take an ostream, the program name, the input name and, for the length case, error.what() covers both targets. In ExplainSession I can reach errors_ through the existing write_to helper, which is already used for the reports. It probably appends, so I clear errors_ first to keep the old assign-not-append behaviour. read_and_use keeps its explicit std::flush after the call.

The text must come out byte-identical, including the quotes around the input name, the colon before what(), and the trailing newline. A test should check both messages for both callers against the exact current strings. It should also confirm that status_ stays at 2 in the session, so the text_.clear() branch still runs.